The layout of the GL program records is relied on by the GL manager and by instances, but nothing stops a refactor from silently changing it. That includes the number of program slots, the quad vertex size, and whether the Gaussian vertical program comes last. Such drift should fail at build time, not at runtime.

Right now kProgramSlots is a table of offsetof values into QopGLPrograms. It ends with gaussianBlurHorizontalProgram and then gaussianBlurVerticalProgram. loadGroup and the surrounding code walk these records. The record order is effectively interface, because the GL manager and instances store and pass these records. Still, nothing checks that the table covers the struct, that the struct gains no trailing member, or that Vertex keeps its packed stride. A mismatch would only show up as corrupted program state or broken vertex attributes.

I'll put compile-time checks right after the table. The slot count must be 61. sizeof(Vertex) must be 20, which is five packed floats. The offset of gaussianBlurVerticalProgram plus sizeof(QopGLGaussianBlurProgram_t) must equal sizeof(QopGLPrograms), so that record closes the struct with no padding or stray field after it. A runtime test would catch less and catch it later. If someone adds a program on purpose, they have to update the count too. These asserts need no separate test; a successful build is the check.